The XLSX writer in writeXlsx has a few statements whose line wrapping does not match the project's formatter. One call is left on a line that runs past the column limit. Two others are broken across lines even though they fit, or are broken at an odd point. Running the formatter over the file produces churn. The file should match the formatter's output exactly so that later real edits show up as clean, reviewable changes. Behaviour must stay the same.

Three statements in writeXlsx are off. The first is the workbook_add_worksheet call that creates the sheet, passing nullptr when sheetName is empty. It sits on one line that is too long for the column limit. The second is the check around worksheet_write_string for each header cell, with the "header" label. It is split across two lines, yet the whole call fits on one. The third is the string-cell branch, which writes with the wrapped format when the text contains a newline. There the arguments wrap after the fourth one, not in the style the formatter uses when a call's arguments fit together on a continuation line.

My fix is to reflow these to exactly what the formatter emits. The long declaration breaks before the assignment, with the initializer on its own indented line. The header check collapses to a single line. The string-write call breaks right after the opening parenthesis, with all arguments on the next line. I am not renaming anything or adding helper variables to shorten lines, since that would go beyond what the formatter produces and could drift again. Argument order, the ternaries and the error-label strings stay exactly as they are.

Nothing else needs to change, though other files may probably get the same treatment. Nothing new needs a test. The existing export tests should still pass unchanged, because they pin down the sheet name, header cells and wrapped multi-line string cells. A formatter check in CI would be the real guard against this coming back.